The regex test for catastrophic patterns checks how long it takes on the wall clock and fails if it takes ten seconds or more. On a loaded build machine that can fail when nothing is wrong. On an idle machine it can pass even when the match limit is much looser than intended. The test should instead confirm that a match stops after a bounded amount of work, and it should give the same answer however busy the machine is.

Right now CatastrophicPatternGivesUpQuickly starts a steady_clock, runs "(a+)+b" on forty a's both as a search and as an exact match, runs "(.*?)*=(.*)x" on five thousand a's, an "=" and five thousand b's, and asserts the whole thing finishes in under ten seconds. The regex engine measures its limit in steps, not time, so what the test really wants to know is whether that step bound is in force and how big it is. The timing only stands in for that, and it does so poorly. A slow machine makes the test fail when nothing is wrong. A fast machine hides a bound that is too loose, and so does the library's own bound of ten million steps.

I'll test the bound directly with "(a+)+b|a+c". Before the second branch can match, the engine has to try every way of splitting the a's. With sixteen a's plus "c" that is about 160 thousand steps, so the match must succeed. With twenty a's it is about 2.6 million steps, past our bound, so the match must fail. The library's ten-million bound would let both match. This puts the bound between those two counts without timing anything. I'll make the twenty-a case an ASSERT with a message saying the match ran past its step bound. The existing catastrophic cases stay as plain no-match checks, and the chrono include goes away. Other timing tests that measure real parsing cost keep a timer, scaled for machine load.